The text for a shift report key, "1Д" or "2В", is written out separately in several places: the task text and table template for exercises, the item description, the checker's extra-report message, the report differences and the exercise file reader. Each copy can drift from the others. The key should be named the same way everywhere, from a single definition next to the other shared formatting helpers.

This file has its own file-local reportKey, which maps ShiftReport::OneD to "1Д" and anything else to "2В". itemTask uses it for the "Снимите отчёт … в режиме КЗ" sentence, and itemTable uses it for the key line of the [[report]] template. The same ternary is written inline in describeItem and in ExerciseChecker::shiftReportWritten, and reportDifferences has its own lambda for it. The parser compares the key against literal strings. I could keep a local helper in each file, but the rule is that these captions must match what the exercise file accepts, so it should be defined once. I am adding reportCaption beside departmentText, declared in the shared header, dropping reportKey here, and calling the shared function in both places.

The output strings do not change, so the task text and the template should read exactly as before. The parser now takes OneD when the key matches its caption, otherwise TwoV, and then fails if the key does not match the chosen caption, so unknown keys are still rejected. Tests should pin both captions, a round trip through the template and the parser, and an error for a key such as "3Х".